When the brick-wall filter's output goes to a device (preview or live) or to the next filter in a chain, results come in bursts. The convolver picks the transform length that is cheapest per output, so a long filter gets very long segments. Nothing comes out for a long wait, and then a large block arrives at once. Output into those destinations should come steadily, every few blocks. File output should keep the fastest segment choice. The sums the filter produces must not change in any case.

Today FirConvolver::SetTaps picks the method from the tap count alone. BestFftLength compares the cost per output of each transform length, and the segment becomes length − taps + 1. On the direct path it is kDirectSegment, which is 4096. The processor's own largest segment is 1 << kMaxFftOrder. That choice is right for throughput into a file. A device or a chain member, though, waits for a whole segment of inputs before it gets anything back, which the Prepare comment puts at about a quarter of a second. The cause is that nothing tells the convolver where its output is going.

I want SetTaps to take a cap on the segment length and default it to a new kLargestSegment, so existing callers keep their behaviour. The cap should also feed into BestFftLength. It is not enough to clip the segment after the length is chosen. A long transform that only yields 1024 outputs no longer costs the least per output, so the cost search must count outputs as the minimum of the transform's natural output count and the cap. The direct path is clipped the same way. Values below 1 are raised to 1, so a segment is never empty. In BrickWallProcessor::Prepare I can look at out.Mode(): kModeFile gets the largest segment and everything else gets 1024 frames (kEvenSegment). Redesign then passes m_maxSegment to SetTaps. A cheaper option would be to leave the convolver alone and have the processor feed it smaller chunks. But the convolver owns the segment length, and the processor relies on it, so the limit belongs there.

The edge cases are a cap larger than the natural segment (nothing changes), a tiny cap such as 1 with an FFT-sized filter, and filters at or below kDirectTapLimit (16) taps that take the direct sum. A cap that leaves every transform with no outputs cannot happen, because the cap is raised to at least 1 first. The cost-slack selection after the cheapest cost needs a look to make sure it still works with the capped counts.

The test should cover several tap counts and caps: 4095 taps with 1024 and with 100, 64 and 16 taps with 1024, and 300 taps with a cap of 1. For each, it asserts that SegmentLength stays between 1 and the cap. It then runs Convolve and ConvolvePair in segments that fill 3000 frames, and compares every output, within 1, with a long-double direct sum on both channels. That pins down both the bound and the fact that the sums stay the same.